The payers' and recipients' lists behave differently where they should not. The payers' list shows number, account, bank and payer but no BIK, so two entries with the same bank name cannot be told apart. In the recipients' list Enter does nothing. Merely tabbing onto the select button hands the highlighted recipient to the caller, and "Закрыть" keeps that choice, so moving the focus around silently changes the order being edited. The payers' list needs a BIK column, shown as nine digits with leading zeros kept. Enter in the recipients' list should choose the entry as it does for payers. A recipient should be handed over only when the user actually chooses one.

Right now the payer list's columns are "Номер", "Счет", "Банк" and "Плательщик". The bank name is cut to its first 40 characters and the payer name to its first 60, while the buffer keeps the whole texts. The BIK is stored in the record as MFO_A but never shown. In the recipients' list the test currently pins down that Return leaves the list open. It also pins down that tabbing onto "?SELECT:2" puts 2 into thread_.handOver.K_POL and that "?CLOSE" keeps it. Both of those pins describe behaviour I now consider wrong, so I am rewriting them.

For the payer list I add a "БИК" column between the account and the bank name. Each expected row then reads number, account, BIK, bank, payer, all with the BIK 041234567. The leading zero matters here. The order logic that remembers a payer also changes so that MFO_A is stored as nine digits with the zero kept, not the left-aligned "41234567 " it produced before. The list should show that same nine-digit form. The cuts at 40 and 60 stay as they are, and I keep the long "Б" and "Я" rows that check them.

For the recipients, I make Return choose, as it does in the payers' list. The locator key "3" lands on number 5, so Return should close the list with handOver.K_POL equal to 5. Because the rest of the test goes on using the list, I flush and reopen it with openList<PolTab>() and leave the later steps (the number proposal, erasing it to 0, the cancel) as they are. I considered splitting this into a separate test, but the fixture data is already set up here and the reopen is cheap.

The select-button part needs care because Return has now left K_POL at 5. I reset thread_.handOver.K_POL to 0 before the tab. That way "hands nothing over" really means the value stayed 0, not that some earlier value happened to survive. The test should still check that the focus lands on "?SELECT:2", so the tab reaches the button, and then that K_POL is 0 both after the tab and after "?CLOSE". Closing without choosing should leave the hand-over as it was.

The form-filling helper is renamed from enter to fill across this file and the lists road test. The old name now reads like pressing the Enter key, which in these lists chooses an entry, so a test step called enter would be misleading. The helper is shared test support, so its definition and every other caller need a look; any leftover use of the old name will fail to compile, which makes the rename easy to finish. I don't intend any change in what the helper does. It still only types the text into the control.

Outside the tests, the list view itself needs the BIK column and the new key handling. The focus-in handling on the recipients' select button must no longer write K_POL. The update-rew logic's new messages (payerKnown, notChecked, the blank line when deleting) come with their own tests and don't affect this file. What these tests must pin down is the exact header list and row text including the BIK, that Return closes the list with K_POL set, and that focus alone never changes the hand-over.